After Receive, if the controller sends a few bytes and then never sends a block, the transfer keeps waiting out the long request wait. Once the controller has answered at all, the transfer should fall back to the normal per-exchange no-response wait and end promptly.

Today StartReceive sets receiving_ and the request's long wait runs. OnBytes stops the DC3, DC4 and NAK timers for any bytes. It restarts kTimerNoResponse only for bytes that move the transfer on, such as a block, its bytes, or an answer pair acted on. So a controller that sends a byte or two that count for nothing leaves the long request wait, probably a minute, in charge. I want the first byte after Receive to mark that the controller has started. From then on, the shorter kBlockAnswerTimeout applies.

I'll add a requesting_ flag that StartReceive sets. The first OnBytes call with bytes, while receiving_ and requesting_ are both set, clears it and starts kTimerNoResponse with kBlockAnswerTimeout. Later bytes that act on nothing still restart nothing, so junk cannot keep the transfer open. An event without bytes should not clear the flag, and the header comment needs updating. The test sends 0x13 twice, 1s apart, and never a block, and expects kQuiet within 6s.